On the record window's target, only mouse releases reach the window, with no modifiers and no key presses, so a shot can't be dragged and an edit can't be undone. Editing needs press, release with modifiers, and keys such as Escape to cancel a drag, plus undo/redo.

At present the paint box forwards only mouse moves, releases (pixel and button only), enter, leave and resize. The target window therefore sees each click as a finished release. It cannot tell where a press began, so it cannot start a drag. It cannot read Shift or Ctrl held with the button. It also never hears keys while the target has focus. The window is gaining an undo stack and drag editing, and it needs all of these.

I'll add a press signal carrying pixel, button and modifiers, and widen the release signal to carry modifiers too. I'll also add a key signal that passes just the key code, for Escape ending a drag. In keyPressEvent I still call QWidget::keyPressEvent afterwards, so unhandled keys keep propagating instead of being swallowed. The header needs the new signals and overrides, and the window has to connect them. Tests should check that a click adding nothing leaves the card unedited, and that undo and redo restore the shots.